When the uninstaller removes a program, folders that hold only the uninstaller's own files stay on disk, because those files are still in use while it runs. These folders should be gone once the program exits. If that cannot be arranged, the report should still list them as remaining, so the user is not told removal was complete.

Right now InstallProcessMgr::uninstall gathers everything into an outcome, adds leftovers such as a registry key it could not remove, then stores the outcome in m_report and reports "Uninstalled" when isComplete() is true. The trees that contain only our own files cannot be deleted while we run. So either they stay behind silently, or the outcome has to count them as done when they are not. The outcome already separates them through treesToFinishAfterExit. What is missing is a step that hands those trees to something that outlives the process, plus a fallback for when that step fails.

I am adding a platform helper, finishRemovalAfterExit, next to heldfiles and treeremoval. It starts a finisher that waits for us to exit and then deletes the trees. I call it before m_report is set and before the progress message goes out. If it returns false, keepTreesToFinish puts the trees back as not removed, and isComplete then reports honestly. I skip the call when the list is empty. On platforms with no such need, the stub returns true. Tests should check that the outcome becomes incomplete when the handoff fails, and stays complete when it succeeds.